The message box type and button kinds are unscoped enums that leak kMessage2… and kButton… names into the surrounding scope. Functions also pass the type around as a bare byte, so any integer is accepted silently. I want both to be strongly typed and scoped. Callers should have to name the kind they mean, and a type mix-up should fail at compile time.

Right now MessageBoxType and MessageBoxButton are plain enums. Their values are prefixed constants like kMessage2Warning and kButtonOk. IconOf in this file takes a std::uint8_t and switches on those constants. The same byte shows up in InitMessage2Info, MessageBoxTypeOf, the MessageBoxInfo::type field and the test helpers. Because the parameter is a byte, nothing ties it to the enum. I'm turning both into enum class with the same underlying types and values: Warning..Confirmation stay 0..3 and Plain stays 4. Then the type flows through the signatures as MessageBoxType. Leaving the byte field and adding a checked constructor would keep the scope leak, so I'm not doing that. Message2ButtonBit must accept the scoped button enum, and I still need to check how it is declared.

Out-of-range values still matter. The default branch in IconOf returns SP_CustomBase, and InitMessage2Info folds unknown types to Plain. A static_cast can still produce any value, so both default branches stay. The test should keep an integer case such as 200, cast it to the enum, and expect Plain with an empty caption and only OK. The predefined-code test should compare against MessageBoxType::Information directly.